The test sources and the error explanation table are not laid out the way the project's formatter now lays them out. Calls and initialisers are wrapped at a narrower width than the configured line limit, and short brace entries are packed two to a row. Because of this, running the formatter produces a noisy rewrite. The code should match the formatter's output exactly, so that format checks pass and future diffs show only real changes. Behaviour must not change.

This test file is formatted as if for a narrower column limit. In guide_files, the push_back into files breaks after the filename argument even though the whole braced pair fits on one continuation line. The slot_field signature is split across two lines although it fits on one. The field map in slot_field is packed as two aligned pairs per row, which is not what the formatter does with a braced list that has a trailing-comma hint. The other files that change alongside this one, the explain test and the explanation table, show the same mismatch. I am taking the formatter's current output as the target: join wrapped lines up to the wider limit, and put one map entry per line because the list ends in a trailing comma.

This is a formatting-only pass. I change no tokens, only whitespace and line breaks. The slot_field map keeps the same fifteen keys, running from station_type through departure_time, each mapped to the same member, so cell and slot lookups behave the same. I also need to check that the formatter config used in CI matches the one I run locally, or the two will disagree again. No new test is needed. The existing suites should pass unchanged, and a format-check run over the touched files should report nothing.